The program cannot convert an SVF file from the command line. Users want a mode that takes an SVF input file and an output path. They also want to give the TCK frequency, so scripts can be produced without opening the window.

Today the command-line options hold a TCommandMode with the values cmWINDOW, cmCHECK, cmBATCH, cmHELP and cmVERSION. They also hold a script path, the ReadId flag, the batch timeout and the trace file. None of these asks for an SVF conversion, and there is nowhere to keep its two paths. So I add a cmCONVERT mode and two strings for the input and output files of --convert-svf.

I store --tck-hz as the text the user wrote, not as a number. The comment says it is checked when parsed, so the parser can report a bad value using the user's own wording. An empty string then means the option was not given. The parser, the help text and the dispatch on Mode probably need matching work, which I still have to look over. Tests should cover these cases:
- a missing OUT argument
- a bad frequency
- --tck-hz given without --convert-svf
- the default mode staying cmWINDOW